Loading or saving the settings file treats whatever sits at its name as an ordinary file. A FIFO can make the program hang at startup. A save can write through a link, or write into another user's file. Killed saves also leave temporary files behind. The wanted behaviour is this: only a regular file is read, a link is replaced rather than written through, anything else fails the save, and leftovers from killed saves are removed.

The header comment says a save writes a temporary file beside the settings file and renames it over the old one. It says nothing about what kind of thing lies at the name, and load reads whatever is there. A FIFO or a device could block or feed endless bytes. A link is followed. A temporary file from a save that was killed before its rename stays in the folder for good. I want the rules kept in one place, probably in safefile.h, which the sound loader also uses now through openRegularFile and readExactlyAt. The settings header then only points at those rules instead of repeating them. The load comment has to gain "not a regular file" as one more reason to fall back to defaults, and it has to say that load removes the leftovers.

The tests should cover each kind of thing that can lie at the name: nothing at all, the user's own file at mode 000 or 0640, a FIFO, links to a file, a FIFO or a device, a dangling link, and another user's file or link. For each case they should pin down whether the load gets the saved settings, whether the save succeeds, and the mode of the file afterwards. A replaced file must stay, or become, readable and writable by its owner, and a link's target must be left as it was.